In the memo widget, a long line is stored as several blocks joined again for the reader. Shift+arrow keys and a triple click already select as in one unbroken line, but a double click does not. On a word that runs on across the place where two blocks meet, the text edit selects only the part of the word in one block. Dragging after the double click also extends by the words of single blocks. A double click, and the drag after it, should select whole words of the line, just as they would in an unbroken line.

Today `stepInLine` finds a caret step over a stretch of a long line's blocks. It starts from the block holding `at` and widens the stretch, doubling `more` each round, until both the start and the end of the step lie at least `kWordContext` characters from a stretch edge that continues the line, or the edge is the line's own start or end. Inside that loop the step itself is hardcoded: a `QTextLayout` over the stretch text, then `previousCursorPosition` or `nextCursorPosition`. Double clicking needs the same growing stretch. Only the question asked of the text changes: not where the caret goes, but where the word around the offset starts and ends.

So I pull the loop into a file-local template, `findInLine`. It takes a callable that gets the stretch text and the offset and returns a pair of offsets. When there is not yet room on both sides, the pair falls back to (offset, offset). The "want more" tests must then use the lowest and highest of offset and both found ends, because a word's anchor can lie before the offset and its end after it. The returned `LineStep` takes `from` and `to` from the pair rather than from offset and end. `stepInLine` becomes a thin lambda over the layout, so its behaviour should stay the same.

For words, I don't try to rebuild word boundaries from `QTextLayout`. The goal is to match what the text edit itself selects in a block. So the lambda builds a throwaway `QTextDocument` from the stretch text, puts a cursor at the offset and calls `select(WordUnderCursor)`, returning the cursor's anchor and position. This works only if the throwaway document is a single block, so the text should hold no breaks; that still wants a look. Where there is no word, at the line's start before a blank or at its end after one, `from` and `to` come out equal, and the header should say so.

The memo then uses `wordInLine` in `mouseDoubleClickEvent` for blocks in a long line. For the drag after it, it keeps the clicked word and extends by whole line words in a new `selectByWords`. A block start that continues a line must count as the same place as the previous block's end. Triple click also needs the caret reset under the mouse, since the double click may leave it in the next block. The key-fuzz test should gain a double click entry, compared exactly against an unbroken line, with triple click still covered.